The "process keeps the preparation until the next prepare" check runs as its own test in the OpenCL suite. It builds a separate rig and generator and loops over several YAML changes. That duplicates setup that the error-and-recovery test already does. I want the check folded into the end of the existing recovery test, as a single change of parameters, so the suite stays smaller and the check runs on a generator that has just recovered from a failure.

Right now `ProcessKeepsThePreparedParametersUntilTheNextPrepare` builds a surround rig at 320×200 and a top-view `Probe`. It uploads random frames and hands the shared helper `ExpectProcessKeepsThePreparation` a vector of two YAML changes. The shared helper now takes one `change` string, not a vector, so that call would still compile but build that string from the two literals as a pointer range, not pass two changes. The CPU suite moves its check to the end of its recovery test, and the OpenCL suite needs the same treatment. At the end of `ErrorImageOnFailureAndRecovery`, `gen` has just been prepared again, `bIsOk` holds, and the output matches `view` with PSNR of at least 60. That is a good point to check that `readParams` alone does not change the composed output.

I call the helper there with `gen`, `device` and the second, harsher change from the old list: view_size [40, 24], num_bands_blend 4, interpolation AREA. It changes size, band count and interpolation at once, so it covers what the milder num_bands_blend-only change covered. The helper prepares again itself, so it does not matter that the test already prepared `gen`. It also checks that processOneFrame keeps the prepared size, and that a new prepare takes on the new view size. I drop the standalone test, because keeping it would duplicate the rig setup for no extra coverage.